Rebuilding the game list is slow when the library holds many games. Each refresh spends time tearing down the old entries and decoding every icon again. The list should rebuild quickly at any size. Icon bytes that are not an image must still show no picture.

Right now the GameEntry constructor decodes its icon inline. It fills a QPixmap with loadFromData on info.icon, wraps it in a QIcon as the Normal/Off pixmap and hands that to the push button. Every entry repeats this, and nothing outside this file can share or change that rule. I want one helper, IconFromBytes in entry/IconBytes.h, that turns bytes into an icon. The entry then makes a single call, and any faster decoding, such as probably reusing the result for identical bytes, lives in one place. The contract I must keep is that bytes which are no image give a null icon, so the button shows no picture. The local QIcon and QPixmap includes go away with the inline code.

The teardown side also needs a fix in MainWindow::ClearLayout. It deletes each widget while the rest are still in the layout, so each dying widget makes the layout search its remaining items, and clearing a full section costs time in the square of the number of games. Taking every item out first and only then deleting them avoids that. Tests should pin down that invalid bytes give a null icon and valid bytes give a non-null one. They should also check that clearing a large layout, nested layouts included, deletes every widget.